Every update of a prepared motion tests a per-channel bit mask to choose, for each animated channel, between the piece-cached lookup and a plain envelope evaluation. The cached pieces are also stored by channel number. The wanted result is the same values and change mask with a per-frame loop that does no per-channel branching and a smaller state.

Today prepareMotion records the animated channels, meaning those with at least two keys, in ascending order. It sets a bit in the 16-bit rising mask when the envelope rises and has segments. Each frame, updatePreparedLocalMatrix walks animated, tests rising & (1u << c), and calls either pieceValue with pieces[c] or envelopeValue. I plan to split the channels once, at preparation. Rising channels go first in animated, counted by a new risingCount, and the remaining animated channels follow in their original order. The update then runs two loops, each with no test. The pieces become indexed by the position k rather than by the channel number, so the comment on pieces has to change too. The comparison and store of the value by its bit pattern moves into a shared lambda, so both loops set channels and the changed bits the same way.

Because the channel order inside animated changes, nothing else may assume animated is sorted. That still needs a check across the project. The channels without animation keep their constant values as before. A test should compare values and changed bits against plain envelopeValue for a motion that interleaves rising and non-rising channels, including the cases with none of either kind.